When the main window is restored from saved settings, its window-manager frame (title bar and borders) is not known yet. The window can therefore end up partly off-screen or with its title bar out of reach. Once the real frame is known, the restored window should be fitted so that the whole framed window sits on the screen.

Restoring the window places the normal bounds before the window manager has decorated it. Any fitting against the screen can only guess at the frame margins. `MainWindow::eventFilter` already watches `m_gridArea` and `m_viewPane` resizes. The earliest reliable point for the real frame is the first expose of the native window. So in `onFirstShown` I install the filter on `windowHandle()`, and in `eventFilter` I react to `QEvent::Expose` only when `isExposed()` is true. Expose events that report the window as not exposed are ignored.

On the first real expose I remove the filter, so the fit runs once and never fights later user moves. Then I call a new `fitFrameOnScreen`. I'm not doing this in `showEvent`, because the frame is probably still unknown there. That helper and `placeOnScreen` need declaring in the header. So do `m_storedBounds`/`m_placedBounds`, which keep the settings' bounds apart from the fitted ones, probably so that saving state can write back the stored bounds when the user hasn't moved the window. Both files need `<QWindow>`. A test should show the form, wait for the window to be exposed, and check that `frameGeometry()` lies within the available screen area.